Every fallible function in the CredSSP header spells out its full result type, `tv::expected<T, errors::Error>`. That makes the declarations long, forces awkward line wrapping on the credential encoder, and repeats the same error type on every signature in the header. The project already has a shorter, shared name for "a value or an errors::Error", and the NTLM code is moving to it as well. This header should use that shared spelling throughout, so the declarations read consistently across the auth code. Behaviour, error texts and what each function accepts or returns must stay exactly as they are.

The header declares the CredSSP codec functions (`decode_ts_request`, `ts_request_size`, `encode_ts_credentials`, `decode_ts_credentials`) and the client's stepping methods (`step`, `step_request`, `kdc_reply`, `kdc_located`). It also declares the private helpers `after_mech`, `fail` and `finish`. Each of these returns `tv::expected<..., errors::Error>`, and `after_mech` also takes one as a parameter. The implementation is being reworked to use `TRY` from `errors/try.hpp`, which lets the nested DER reads in `decode_ts_request` collapse into single lines. Alongside that, the return types are moving to `errors::Result<T>`. The NTLM header and source get the same rename for `utf16le`, `ntowfv2`, `decode_av_pairs` and the other fallible functions.

I'll rename the types in place and keep the parameters, comments and function names untouched. `errors::Result<T>` is presumably an alias for `tv::expected<T, errors::Error>`. If it is an alias, the declarations and definitions agree without any other change, and callers that test with `!x`, dereference, or build `tv::unexpected(...)` keep compiling. I still need to confirm the alias really is exact. If it were a distinct type, the private `after_mech(errors::Result<MechOutput>)` would stop accepting what the mechanism code hands it.

I considered leaving the header on the long spelling and converting only the source files. That would leave the declarations and definitions written differently, and the whole point is to stop spelling the error type everywhere. `fail` still takes a plain `errors::Error`, which is right, since it consumes an error and does not produce one. `encode_ts_credentials` now fits more comfortably, so I'll rewrap its continuation line.

Every definition in the CredSSP source must match the new spelling, and the header needs whatever include provides `errors::Result`. I need to check that it comes in through the existing includes rather than only through `try.hpp` in the source file. Tests should not need new cases for the rename itself, but the existing TSRequest and TSCredentials decode tests should keep passing unchanged. They pin down that the error prefixes such as "TSRequest version" and "TSRequest negoToken" still appear, now coming through `TRY`, and that `ts_request_size` still returns none while the header is incomplete.